When ice-sim runs with `--board`, a script has no way to work the board while workbench-cli drives the chip over the device port. It cannot set switches, turn the knob or read the LEDs and DAC. The board's console should appear as a separate pseudo-terminal, distinct from the UART's under `--uart-pty`. It should take `board`, `press`, `switch` and `knob`, echo each command and end each answer with `ok` or an `error:` line. Alongside this, `--probe` should reject an unknown source and should refuse to run against a real port.

The experiment tests here run workbench-cli with its built-in board and read the board's outputs. None of them covers ice-sim serving the board to someone else. ice-sim with `--board` now prints a further pseudo-terminal path, so `IceSimProcess` has to expect one more line. It expects one line, plus one for `--uart-pty`, plus one for `--board`. The board's path is the last line, and the UART's is the first only when there are more extra lines than the board accounts for. I want a test that starts ice-sim with `--board --experiments <object> --uart-pty`. It should check that the board path exists and differs from the UART path, then drive both sides at once.

For the script's side I need a small helper, not a general terminal class. It opens the path read-write with `O_NOCTTY`, puts it in raw mode so the line discipline neither echoes nor rewrites newlines, and closes it on destruction. It is non-copyable because it owns the descriptor. `Ask` writes the command and a newline. It then reads one byte at a time, polling with a 2000 ms timeout. It stops at a newline once the last complete line is `ok` or begins with `error: `. A timeout returns whatever has arrived and a short write returns an empty string, so a hung console fails the comparison rather than the run. The console echoes the command, so the expected answers start with the command line itself.

The scenario sets switches 0 and 7 through the console. It then has workbench-cli point the PC at 0770 and run for a millisecond over ice-sim's device path. Finally it asks `board` and looks for the 8255 LEDs line reading `.******.` with PB 7EH. The outer two LEDs being dark probably follows from those two switches, as the experiment presumably mirrors its inputs. Two error paths fix the exact wording. `knob 1FF` gives "knob takes a code 00-FF, not \"1FF\"". An unknown `step` names the four commands the console accepts. The test uses `EXPECT_NE` on find for the board text, not equality. That way the rest of the board's rendering can change without breaking the test.

The option table gains two `--probe` cases, both exit status 2. `p4.0` is not a pin the chip has, so it should get "--probe takes dac, out0, out1, out2 or a pin". `--probe dac` with `--port COM1` should get the same "--board is for the built-in" refusal as `--board` does. A probe implies the built-in board, and a real port has none to probe.

Serving the board from ice-sim also makes MOVX to the device common in ordinary runs. Today every such instruction drops off the fast path and forces a full `Tick`. In the chip I let a MOVX that stays within the horizon advance only the device, up to one cycle into the instruction. `DeviceAhead` remembers that head start, and the rest of the time stays deferred in `Behind`. Only a write (opcode bit 0x10) can shorten the horizon or change the pins the device drives. If the pins move, the chip ticks at once. `Reset` has to clear `DeviceAhead`. `Tick` has to subtract it so the device is never advanced twice.

Because that shortcut reorders when things are brought up to date, the board tests need a run-versus-step check. An ADC program with its EOC interrupt and a DAC sawtooth with timer 0 interrupts each go to 20011 cycles both ways. Cycle count, PC, R0–R7, ACC, P1, TL0, TCON and the board's text must all match. The interrupts must actually fire, so the counters in R6 and R7 together must exceed 10.